Typing a speed with digit groups only works when the user types exactly their locale's group separator. In the French locale that separator can be a narrow no-break space, which nobody types, and "1 000" with an ordinary space is refused in every locale. Plain, no-break and narrow no-break spaces should all be accepted as group separators, along with the locale's own. Other characters, such as a dot or tab in an English locale, should still be refused, as should groups that are not three digits. Otherwise a typo could become a wrong number.

The grouped-number parser takes the text and the locale's group separator and returns an optional int. Today's cases show which texts it takes. "10,000" is accepted with a comma, and "25\u00a0000" with a no-break space, because in each case the separator is the one passed in. But "1 000" with a comma locale comes back empty. So a user who types an ordinary space gets nothing. A French user whose Qt reports U+202F as the separator cannot type their own separator at all. The cause is that only the locale's string counts as a separator.

I want to keep the locale's separator and also always accept the three spaces: U+0020, U+00A0 and U+202F. I do not want to accept any punctuation. If I did, "1.5" or "14.000" in an English locale would quietly read as a thousand-scaled number. Widening the separator set makes the grouping rule matter more, so every separator must split off an exact group of three. That means no "1 5", no "1,5", no "1234 567", no "1 000 00", no doubled separator as in "1  000", and no leading ",000". A comma must still be refused when the locale uses U+202F, and a tab is never a separator. The sign must still work in front of grouped digits, so "-1 500" gives -1500. I still need to check whether the current code already enforces groups of three or simply strips separators.

The case "1 000" moves from refused to accepted, so I reword it as "-1 500" to cover the sign at the same time. I add the refusals above as parse cases. In the spinner tests I pin the typed-value path for English, German, French and Czech with each locale's own separator and the three spaces, expecting 14000 every time. That path probably goes through this parser, but I should confirm it.